The KQ-A350 LED demo window sends its commands by writing into a shared global command string and going through a global send routine. It has no idea which port it is talking to. This makes the window hard to test, and two tool windows can clash over the same shared buffer. The window should send through the port it is given when it is opened, and keep labelling its traffic as text as it does now. Its layout, captions, tab order and the amount field should stay exactly as they are. It should also build its controls the same way the other tool windows do.

Today Tledf has a small anonymous-namespace helper, send(), that copies each command into the global CmdStr and calls fullSend(CmdStr, NameSource::Texts). Each button handler builds its bytes with one of the ledcommands.h builders, such as ledUnitPriceCommand() or ledAmountCommand(Edit1->text()), and passes them to that helper. The window therefore reads and writes shared state from shared/sharedstate.h and shared/send.h. Its constructor takes only a parent, so which port it writes to is decided somewhere global. The dependency on state it does not own is the real problem.

The sibling windows (Tbmf, Tnvf, TForm2) are moving to the same pattern. Each constructor takes a PortEntry& and builds a printer member from that entry and a NameSource. TForm2 uses ItemsTextRate, and the text tools use Texts. I'll do the same here: Tledf(PortEntry &entry, QWidget *parent), with printer(entry, NameSource::Texts). The handlers then become printer.run(...) on the LED actions, which probably live in actions/toolactions.h as ledUnitPrice, ledTotal, ledAmount, ledClearScreen, ledClearCursorLine and ledInitialise. Those actions still need a look to confirm they produce the same bytes as the old builders. With that, the local send() and the includes for messages, ledcommands, send and sharedstate can go.

An alternative is to keep send() and just have it take the entry as a parameter. That would still bypass the printer member the other windows now hold, and it would leave two ways of sending in the tool windows. Matching the siblings keeps one path and one naming source per window.

The control creation changes too. The old local struct-and-loop for the six command buttons, followed by hand-placed Edit1, Button1 and Image1, becomes a single makeControls table from widgets/layout.h, which replaces core/layout.h. Creation order matters because it sets the focus chain. It stays the same: Button2 to Button7, then Edit1, then Button1, then Image1. I keep the explicit setTabOrder(Button4, Edit1) and setTabOrder(Edit1, Button5) after the table, so the amount field still follows "显示 金额". The fonts stay the same. The command buttons use 宋体 14, Edit1 uses Arial 19 with blue text, and Button1 uses 宋体 21. Image1 gets no font or palette. The amount field still gets setMaxLength(9) and the default text "12345678" after it is created. Image1 keeps its left/top alignment and the ledLogo pixmap. The geometries and object names must carry over exactly, since anything looking widgets up by name depends on them.

Outside this file, the header needs the new constructor signature, a printer member, and probably the right include for PortEntry and NameSource. Every place that opens the LED window must now pass the port entry, and those callers still need checking. Button1Click is untouched.

A test should open the window with a stub or recording entry and click each of Button2 to Button7. It should check that exactly one run happens per click, that it goes to that entry under the Texts naming, and that the payload matches the expected LED command. Button4 should use the current Edit1 text, including an edited value up to nine characters. The test should also pin the object names, geometries, fonts, the Edit1 default text and max length, and the tab order Button4 → Edit1 → Button5. Finally, it should confirm that clicking no longer touches the global CmdStr.